The basic-settings page hard-codes every skin image path as a literal string, such as "/BasicSet2.png" and "/button-normal.png". The same files are probably referenced from other pages too, so renaming an image or fixing a case mismatch means hunting through each page. I want each skin image path defined once, in one shared place. This page's image constants should point at those shared definitions, with no change to which image each widget shows.

Today this header declares a block of `inline constexpr const char*` constants in `hm::basic`: kBackgroundImage, the text-button normal and over images, the key box images, the report-rate and DPI slider cells, the pane tick images, and two box faces. Each one holds its own literal path. Two of them, kLedBoxImage ("/dropdownbox.png") and kDpiStageBoxImage ("/DropdownBox.png"), differ only in case. That is easy to break and hard to spot when the paths are scattered across pages. Other GUI pages probably repeat some of these literals, which is the real maintenance cost.

I'll add a shared skin image header under gui/skin that defines the paths in `hm::skin`, include it here, and make each local constant an alias for the matching skin constant. I am keeping the local names rather than replacing their uses across the page code. That keeps the change small, and it keeps the page-specific naming (kLedBoxImage, kDpiStageBoxImage) meaningful to readers. For the two case-differing box files I'll keep two separate skin entries, kSmallBox and kSmallBoxAlias, rather than merging them. On a case-sensitive resource lookup they may be distinct files, and collapsing them would change behaviour. Every `constexpr` initializer still has to be a constant expression, so the skin constants must themselves be `constexpr` pointers to string literals.

The skin header has to reproduce each literal exactly, including the leading slash and the letter case. Any other page that uses the same images should probably move to the shared header as well, though that still needs a look. A test should check that each `hm::basic` constant compares string-equal to its previous literal. That pins down the mapping, especially the two box images and the report-rate and DPI dark/light pairs, where a swap would compile fine but show the wrong image.